When the backend's data directory sits under a path that other users cannot traverse, such as somewhere under /root, the dedicated cluster user cannot reach the PostgreSQL directory inside it, and the cluster cannot run. The backend should detect this and still bring up a working cluster, keeping its files somewhere that user can reach.

Right now prepare_user resolves the run uid and gid, then sets data_dir_ to 0711 so the cluster's user can pass through to data_dir/pg. That covers only the last path component. If any ancestor is closed to others, the chmod does nothing useful. I could widen permissions on every parent, but changing modes on directories the backend does not own, like /root, is too intrusive.

Instead I ask the real question directly. I fork a child that drops to the run user with setgroups, setgid and setuid, and tries access(X_OK) on data_dir_. Exit status 2 means the drop itself failed, and I treat that like any other non-zero result. On success nothing changes. Otherwise I move pg_dir_ under /var/lib/halvane-backend, which I create with mode 0711. The subdirectory is named by the first 16 hex characters of sha256_hex(data_dir_), so each data directory maps to a stable place of its own. That needs util.hpp. I also write the chosen path to data_dir/pg-location so it can be found again. Whether pg_dir_ is already used consistently after this point, and whether anything reads pg-location, still needs a look. A test should run with the data directory under a non-traversable parent and check both the relocated path and the marker file.